In write_traces, the per-chunk encoding logic appears twice. One copy serves the regular chunked path and the other serves the placed-write path, and the only difference between them is how many traces a chunk holds. Any fix to how traces are encoded, such as offsets, the header or sample pointers, or the partial-success count, has to be made in both places. Behaviour should stay exactly the same, but the encoding step for a chunk should exist only once.

Right now `encode` captures `per_chunk` and computes `first = k * per_chunk` and `m = std::min(per_chunk, count - first)`. It then calls `codec::encode_traces` with the offset header and sample pointers, stores the result through `ok`, and returns `m`. Inside the `ahead && sink.fd >= 0` branch, `encode_placed` repeats the same body with `placed` in place of `per_chunk` and hands it to `write_placed`. This duplication is a maintenance risk: the two copies can drift apart, and a bug in one path would not show up in the other.

I'll write a small factory that takes the chunk size and returns the lambda. `encode` then becomes that factory called with `per_chunk`, and the placed path passes the factory called with `placed` straight to `write_placed`. The chunk size is captured by value, so each returned lambda keeps its own size. The rest is captured by reference, which is fine because every use happens before write_traces returns. I could instead turn the per-chunk size into an extra parameter on the lambda. That would mean changing how `write_placed` and the regular chunked path call it, so a factory that fixes the size is the less intrusive choice. The last partial chunk is still handled by the `min` against `count - first`. `placed` is at least 1 and at most `count`, so the division and the bounds behave as they did before. Output for both the placed and non-placed write paths, including a final short chunk and a partial encode failure reported through `bad`, should match byte for byte.